The unit-build and building-construction windows find their turning-preview rotation by asking the game for its view state. That lookup throws unless the game's view is the basic game view. The preview windows should instead draw with the view state of the view that registers them, so the windows no longer reach back through the game for presentation state. Tests should be able to hand in that state directly.

Today MilitaryWindow_Render and BuildWindow_Render call ViewStateOf(Game). It dynamic_casts Game.View to TBasicGameView and throws ETarnovaError if the cast fails. It reads MilitaryPreviewRotation or BuildPreviewRotation from there and passes Game to DrawTurningPreview. So presentation state hangs off the game object behind a runtime cast. I want the view to pass its own state down. RegisterRegionAndArmyWindows takes a TViewState&, the two render functions take it too, and DrawTurningPreview gets the view state in place of the game. The header only needs a forward declaration of TViewState.

The attach helper takes a plain function pointer for the renderer, which can't carry the extra argument. I'll widen it to std::function and wrap the two preview renderers in lambdas that capture View by reference. RegionWindow_Render, ArmyWindow_Render and AutoBattleWindow_Render stay as plain functions. Because of the reference capture, the view state must outlive the registered windows. That holds when TBasicGameView::RegisterWindows passes its member. Other Register* callers probably need the same treatment. ViewStateOf goes, along with its errors include. The window tests should keep a pointer to the TBasicGameView they hand to TGame and pass its ViewState when they register. They should check that the previews still render and rotate.